The maintenance jobs that copy records out of a table (copying a date range, the safety copy taken before deleting a range, and the copy of marked records before a pack) build the whole new table in memory before writing it. On a large data file this can use as much memory as the table itself, and it is slow because every record is rebuilt field by field. I want these copies to stream to disk with memory bounded to a small part of the table. The result must still be read back and checked before it is put in place, with the same all-or-nothing behaviour on errors.

Today `tableBytes` walks the table with `goTop`/`skip` in its current order, asks `keep` about each record through the `Table` interface, and rebuilds every kept record by padding to each field's offset and appending `rawField`. Everything goes into one `std::string` with the header in front and a 0x1A at the end. The callers then hand that string to `writeVerified`/`putInPlace` or `kept.write`. So the peak memory is the whole kept portion of the table, plus whatever the caller holds. The per-field rebuild is pure overhead, because a record rebuilt from the same widths in the same order comes out byte for byte as it sits in the file.

I'll replace it with `copyRecords`. It reads the table through `readChunks` and asks a `RecordFilter` about each record's raw bytes. Consecutive kept records within a chunk go out to a `CopyBeside` as single `append` calls. `begin` reserves room for the header, whose size is fixed by the field list. The record count is only known at the end, so the header is passed to `finish`, which also reads the copy back. Copying raw runs is only correct if the table's field offsets match what `layoutFields` gives the copy, so I check each offset first and fail with a reason if any differs, instead of writing a misaligned file. The record length for stepping through a chunk is `header.recordLength`. `countRecords` works out the same length as the largest offset plus width. These two should agree, and a test should pin that down. A `false` from `readChunks` becomes a "table not read completely" reason, on top of whatever the table's error handler recorded.

Filters now see bytes rather than a `Table`. So the deletion mark is `record[0] == '*'`, and the date test needs the field's offset. `fieldOffset` looks it up and `DateRange` parses the eight bytes there with `STOD`. Neighbouring records usually share a date, so it remembers the last raw string and its result. A negative offset, or a record too short to hold the field, is never in range, just as a missing field was never in range before. The order also changes from the current index order to physical record order. For these copies that is fine and is probably what a pack-oriented safety copy should be anyway.

The callers all change with it. `copyRange` gives up its date-field lambda and `writeVerified`, and uses `copy.putInPlace`. `DELLOOP` stores a `CopyBeside` per held table instead of a string, which needs a `unique_ptr` in the vector. It counts first with `countRecords` to get its total, then writes each copy. Its filter holds the `DateRange` through a `shared_ptr`, because a `std::function` copies its callable and the cache has to be shared. The cleanup path calls `discard` on every copy. `FINDEX` counts the marked records, then writes them beside the safety-set file and hands them over with `kept.put`. I still need to confirm that `readChunks` never splits a record across chunks, since each chunk is scanned on its own.

Tests should compare a streamed copy with the old in-memory bytes on a table where kept and dropped runs cross chunk boundaries. They should also check that deletion marks are kept, that both date bounds are inclusive, and that a missing date field copies nothing. Finally, a read failure or a misaligned layout should leave nothing in place.